When one machine keeps receiving the same request, each repeat queues another identical answer. A flood of repeats can then fill the outbox with copies and crowd out other messages. An answer identical to one already waiting to leave should not be queued again.

Today PostMessage appends every message it is given, so each repeated request produces another identical answer in the outbox. I want a posting path that first looks through the waiting messages for one with the same type, addressee (to) and payload, and treats a match as already posted. Per the header, it should return true whether it posts now or found the message waiting. The front entry needs care. When frontStarted is true, that message is already partly on its way, so the scan starts at index 1 and skips it. A duplicate of a message already in flight is still queued, because the copy in flight is probably past the point of being the pending answer.

I am adding a new function instead of changing PostMessage. Other messages may legitimately repeat, and only the answer paths should opt in. The header gets a typed template overload that mirrors PostMessage's payload-type check. The callers that answer requests still need switching over. A test should pin three things: a repeated identical answer leaves a single outbox entry, a different payload or addressee still posts, and a copy of the started front message is posted again.